AudioEngine has two ways for the user to add a mixer channel, one for an audio input and one for a MIDI instrument. They repeat the same steps almost word for word: count existing channels of that kind, create the channel, mark it as added, give it a unique numbered name, set the send flag, insert it before the send channel, refresh mute state, rewire, save and notify. Only the audio input path adds its own settings. This duplication means a fix to one path can easily be missed in the other. Consolidate it so every user-added channel goes through one shared flow, with behaviour unchanged.

Right now addAudioInputChannel and addMidiInstrumentChannel each loop over channels to count how many already have their kind. Each opens a ScopedGraphBatch, news up a MixerChannel with the current channels.size(), and sets kind and added. Each names the channel with uniqueChannelName from a prefix and existing + 1, sets send from whether bridgeChannel is non-null, and calls insertBeforeSendChannel and updateMuteState. Then each calls rebuildConnections, scheduleSave and sendChangeMessage. The audio input version also sets mono and clamps inputCh to the active input count of the current device. It falls back to 2 when there is no device and uses existing as the preferred index. That per-kind configuration is the only real difference, so the rest belongs in one place.

I plan to pull the count into a const helper, countChannelsOfKind, and add a private addUserChannel. It takes the kind, the name prefix and a configure callback of type std::function<void (MixerChannel&, int)>. The int is the count of that kind before the new one, because the input-channel choice needs it. I considered a kind switch inside one function. I decided against it because the device query belongs with the audio input path, and a callback keeps the shared flow free of kind-specific branches. A virtual or template approach would be heavier than two call sites justify. The header needs the new declarations and an include of functional. std::function is already used in removeConnectionsWhere, but I want the include to be explicit.

Ordering matters. The callback must run after naming and before the send flag, insertion and updateMuteState. That way anything it sets, such as mono or inputCh, is in place before the channel is wired and saved. It also keeps the old order, where mono and inputCh came before send. The MIDI path passes an empty function, so addUserChannel has to check the callback before calling it. The audio input lambda captures this to reach deviceManager, which is fine because it runs synchronously. The existing count is taken before the new channel is built, so numbering and inputCh selection stay identical.

Tests should confirm the current behaviour is kept. Adding inputs in sequence should produce numbered names under the "入力 " prefix and mono channels. inputCh should rise with the count but be clamped to the number of active inputs minus one, and fall back to a limit of one when there is no device. MIDI channels should still get the "MIDI 楽器 " naming. Both kinds should land before the send channel, with send set only when a bridge channel exists.